If a fatal message appears while the main window is starting up and opening the sender file, the program still shows the window and carries on as if nothing happened. Later message boxes can also close before the user sees them. The program should end with the fatal exit status, never show the window, and leave the stored window placement unchanged.

Today runFrame hands a fresh MessageBoxReporter straight to Context and keeps no handle on it. The MainFrame constructor opens the sender file, and any fatal message raised there calls QApplication::exit(3) before QApplication::exec has started. No event loop is running yet, so the request is lost. The leftover exit state probably also makes the next message box return without being seen. runFrame then shows the frame and enters the loop anyway, and status stays 0 unless the loop returns something else.

My plan is to keep a const reference to the reporter before moving it into Context. That reference stays valid while mainContext lives in the same scope. status starts at the reporter's fatal exit constant, and I only show the frame and run exec when fatalShown() is false. In fatal, I set the flag and call exit only when loopLevel() is above zero. I rule out calling std::exit from fatal, because frame.close() must still run so that closeEvent closes the otkogoRelation file. closeEvent has to skip saving the placement of a frame that was never opened, which is why m_opened guards that save. The header needs fatalShown and the constant.

Tests should check both paths. A fatal message during construction must give the fatal status without running exec and without writing the placement. A fatal message inside the running loop must still leave the loop with that same status.